When DISPLAY is set but no X server answers, the game accepts it as a usable display. This happens with a display left over from an ended ssh session or a stopped X server. SDL then either falls back quietly to drawing offscreen or waits for ever, and the player gets a window nobody sees or a hang.

The game should instead refuse to start, with exit code 1 and a message on stderr, just as it does when no display is set at all. A start failure such as an unreadable terrain.txt should also reach people who launched from a desktop entry, where nobody reads stderr.

Today MissingDisplayReason treats any of four things as good enough: offscreen mode, SDL_VIDEODRIVER, DISPLAY, or WAYLAND_DISPLAY. The DISPLAY check only asks whether the variable is non-empty. InitVideo then lets SDL pick a driver with no hint, so a dead X display can end in SDL's quiet offscreen fall-back instead of an error. I keep WAYLAND_DISPLAY and SDL_VIDEODRIVER as enough on their own. When only DISPLAY is set, I probe the server with XServerSilence from the display header, bounded by DisplayAnswerMilliseconds, which is declared next to MissingDisplayReason. An empty answer means the server is alive. Anything else becomes a reason that names the DISPLAY value and says why it is silent. The probe has to be bounded, because an unreachable server could otherwise block the start for ever.

In InitVideo, when not offscreen and SDL_VIDEODRIVER is unset or empty, I set the video driver hint to "x11,wayland". A display that fails to open then becomes an InitVideo error rather than a silent offscreen run. A driver the user chose explicitly is still honoured.

I also add HasTerminal, which is true if stdin, stdout or stderr is a tty. The caller uses it to decide whether a start failure also needs a message box. The caller now computes the missing-display reason before checking the terrain. It only allows a box when no display is reported missing, so it never tries to draw a box on an X server that was found not to answer.

Tests should cover these cases:
- a DISPLAY that points at nothing gives a non-empty reason and exit code 1;
- WAYLAND_DISPLAY or SDL_VIDEODRIVER still short-circuits the probe;
- an empty SDL_VIDEODRIVER counts as unset.